When a Lua script calls os.exit, the game should close cleanly through its usual window-close path. Today it does not do that reliably. A pcall or a coroutine can swallow the exit, so code after it keeps running. The exit should unwind the whole call, including outer calls that are nested, and every later Lua call should fail at once.

The tests exercise the bridge through `Run`, which returns the error text, and through `RunChunk` and `CallFunction`, which return true on failure. The new `CLua` interface adds `IsExitRequested` and `RequestExit`, which marks the exit and makes every further instruction of the state raise. Because every instruction raises, a `pcall` or a `coroutine.wrap` inside Lua cannot catch the exit and carry on. That is better than a plain error, which `pcall` would simply catch. The owner then checks the flag after a failed call and posts `WM_CLOSE` to the window, so closing saves what it normally saves and ends with code 0, rather than the process quitting on the spot. `CloseIfExiting` also keeps later failures from being reported as ordinary script errors.

The tests should pin down several things. First, `IsExitRequested` is false before the exit and true after it. Second, the error text names os.exit, and nothing tagged after the `pcall(os.exit, 3)` call gets recorded. Third, later `RunChunk` and `CallFunction` calls fail. Fourth, an exit inside a `calllua` reached through a coroutine and a pcall ends the outer `main` as well, leaving only the `calllua` tag recorded.